The fanout benchmark's poses put every client in the same spot. The time stamp sits in x and z and the sender in y, so a pose carries no real position. That makes it impossible to measure a world server that sends full-rate updates only for each avatar's nearest neighbours and thins out the rest. We want each client to stand at its own place in a crowd layout. Its poses should carry that place unchanged, while the send time and the sender stay exactly recoverable. Receivers can then tell near updates from far ones and check each rate against what is expected.

Right now PoseWithStamp packs the microsecond stamp into the position. The high bits go in x, the sender goes in y, and the low 16 bits go in z. The facing is fixed at (0, 0, -1). StampOfPose reads pose[0] and pose[2] back and rejects anything that is non-finite, negative, fractional or out of range. Once the position is taken up that way, there is nowhere left to put a real crowd position. A server that filters by distance would see every client at about the same point. So I am moving the stamp and the sender into the other three floats. Slot 3 gets the high bits, slot 4 gets the sender and slot 5 gets the low 16 bits. Position x and z come in as parameters and y is 0.

Reusing the facing slots means the facing is no longer a unit vector. I am assuming the server passes the facing through without normalising it or using it for culling. That still needs a look. A plain facing like (0, 0, -1) must now fail StampOfPose, and it does, because low becomes -1. I am also adding SenderOfPose. Receivers need the sender as an int to classify a delivery as near or far, and reading pose[1] as a float no longer works. It checks finite, non-negative, at most 65535 and integral, the same rules as the stamp.

Every caller needs the new signature. The world and mosquitto clients take a CrowdLayout pointer and fall back to (0, 0) when it is null. The receive paths hand the pose to a shared FanoutStats::CountPose so the near/far counting lives in one place. The test should confirm that the stamp round-trips across the full range, including kMaxPoseStampMicros. It should also confirm that the sender reads back and that x, y and z come through untouched. Malformed stamp and sender slots, and a bare facing, should all be rejected.